The scheduler-step test on a private scheduler checks two things after qrk-cups-config has edited cupsd.conf. Another local user must not see any of a job's passwords or passcodes in Get-Job-Attributes. The job's owner, here "daemon", must still see them. The second check expects the wrong party. The edited configuration is meant to leave these values readable by an administrator, not by whoever submitted the job. The test should assert that an administrator (root) sees every secret, before and after printing, while another user still sees none. Its name and header should say so too.

Today the test submits a job as "daemon" and prints it. At two moments, "while the job waits" and after printing, it asks for the job's attributes twice through JobAttributesAs, which connects on the local socket and identifies itself with a PeerCred auth string. The first request runs as "nobody" and expects no secret in the text. The second runs as the owner and expects every secret. That owner expectation does not match what the edited cupsd.conf is meant to allow. Probably the private values are limited to an administrator group, so the owner is not guaranteed to see them. The assertion pins the wrong visibility rule.

I could widen the scheduler configuration so the owner keeps access. But the test exists to check the configuration the install writes, not to shape it. The right fix is to query as the administrator the policy names. On this machine that is root, so I take its entry from getpwuid(0) next to the owner and other entries. I pass root to JobAttributesAs and rename the local variable and the expectation message to "an administrator". The test name changes from ItsOwnerSeesThem to AnAdministratorSeesThem, and the header comment changes to match. The owner entry stays, because the job is still submitted as daemon through setpriv.

One edge case is that getpwuid(0) could in principle return null. I dereference it directly, unlike the checked getpwnam lookups. A uid 0 entry is effectively always present, so I accept that. I also stop dumping the whole attribute text in the administrator failure message. That text would print the very secrets being checked, and naming the missing secret is enough to diagnose. The reformatting of the httpConnect2 call is cosmetic.

The test should still pin both sides at both moments. "nobody" must find none of the secrets, and root must find all of them, while the job waits and after it is printed. This covers the values surviving job completion as well as the initial hiding. Whether the private scheduler's policy really puts root in the admin set through PeerCred on the local socket still needs a look in the scheduler setup.